The refinement tests still index arrays in the old style. They use raw `int` subscripts into `std::vector` and read the model's one-based solution and history arrays through plain `[]`. This clashes with how the model now exposes those arrays. It also produces signed-to-unsigned conversion noise when the test suite is built with stricter warnings.

I want the refinement tests to build cleanly under those warnings. Every one-based quantity (solution, corrections, history, the scratch solution vector) should be read through the project's one-based access. The bit-exact expectations must stay as they are, so the tests keep guarding the same numerical behaviour.

Today the refinement tests mix two indexing styles. `damped_walk` builds its system through a lambda that reads `b[i - 1]` with an `int` index into a `std::vector`. `history_text` and `expect_same_outcome` read `state.system.hist[m]`. Several tests compare `circles.xm[k]` and `circles.dxm[k]` across runs. `NoIterationWithoutPositiveLimit` allocates a plain `std::vector<double> direct(5, 0.0)`, leaves slot 0 unused, and reads `direct[k]` for k from 1 to 4. Each of these is either an `int`-to-`size_t` conversion hidden in a subscript, or a one-based array read through zero-based-looking syntax.

The need comes from two directions. The model's circle and system arrays are one-based containers, and the neighbouring tests for layout and the solver are moving to the call-style accessor, as in `rad(k)` and `x(i)`. Those neighbours also put explicit `static_cast<std::size_t>` on every remaining `std::vector` subscript, which suggests the build is meant to be quiet under a sign-conversion warning. This file should follow the same convention, so it includes `model/one_based.h` directly rather than relying on a transitive include.

There are two routes, and I choose between them by container. For true zero-based `std::vector`s, like the `b` captured in `damped_walk`, I keep the vector and cast the index, as the line just below it already does for `x0`. For the model's one-based arrays I switch to `xm(k)`, `dxm(k)` and `hist(m)` rather than casting inside `[]`. The accessor states the one-based intent, and a cast there would just be noise. The scratch `direct` vector becomes a `OneBasedVector<double>` built the same way, with size 5 and fill 0.0. It still hands `direct.data()` to `solve_system_reference`, so the reference solver probably sees the same buffer layout with its unused leading slot. I should confirm that `data()` on the one-based type points at slot 0, not slot 1, before relying on it. The layout test still reads `rad[1]` and the solver test still reads `x[i]` on raw pointers, so bracket access on the one-based type evidently still compiles. I don't need to chase every `[]` in one pass, though I'll convert the sites this task touches.

Edge cases are mostly about bounds. `expect_same_outcome` walks `hist` from 1 to `history_capacity` inclusive, so the accessor must accept the top index. `history_text` walks from 1 to `count`. `SingularSystemLeavesTheSolutionAtZero` reads `xm(k)` for k up to 3 on a size-3 system. If the accessor has any debug bounds check, these inclusive upper limits are where it would trip, so they deserve a look.

Other files move alongside this one. The solver test gets the same casts and the one-based `rhs`, `first` and `x` buffers, and its duplicate include is cleaned up. The layout test reads radii through `rad(k)` and compares against `pow_third`. The initial-state test switches its loop indices to `size_t` and calls `ncube_of` without the exponent argument. None of that changes what this file calls, apart from the shared header.

What the tests should pin down stays the same: bitwise equality of `xm`, `dxm` and `hist` between paired runs, the exact contents of the `1i` record, and that no files appear when there is no iteration. The point of the change is that these assertions read identical values through the new access path. So every bit-exact expectation keeps its `bits(...)` comparison, and the suite should pass unchanged while building without conversion warnings.